Restoring a session with many photographs costs more memory and responsiveness than the pixels it keeps. When the image budget takes pixels back, or a view replaces or drops its image, the large buffers are freed on the GUI thread. Freed image memory tends to stay in the process instead of returning to the system. The Lab sample lists that every tab keeps are stored far larger than the data they come from, and they are rebuilt each time the window asks for them. Memory should stay close to the budget, and the interface should stay fluid.

Today `releaseImage`, `takeArrival` and `takeReload` assign a new or empty `std::shared_ptr<Image>` over the old one under `imageMutex`. When that was the last reference, the whole pixel buffer is freed right there on the GUI thread, while the lock is held. Over a restore of many tabs, the budget releases most of those images, and each release is a large free on the thread that should be painting. The Lab lists have their own cost. `appendXyzAsLab` and `originalLabs` turn every sample into a `kVR_ColorimetryIF::LabColor` of doubles at once, although the source is three 16-bit values. The window asks the shown view for these lists at every arrival and rendering, and they are made anew each time.

For the pixels, I mean to swap the old pointer out under the lock with `std::exchange` and pass it to a small helper. The helper hands images that have pixels to a thread of the image memory's own, which drops the references in order. If a load or export thread still holds a share, the last holder frees it, which is also off the GUI thread. That is why I count separately how many references were handed over and how many were actually freed there. Freeing in a detached task per image would lose ordering and make the tests nondeterministic. One queue with a wait call lets tests synchronise. Empty images are not worth a hop and stay on the caller's thread. A null pointer should not count as a handed reference, and one kept elsewhere should count as handed but not freed.

Freeing off the GUI thread does not help if glibc keeps the blocks in a thread's arena. I want large blocks, the size of an image, mapped directly from the system and unmapped on free. The program probably does this by tuning the allocator at startup. The test for it checks `mallinfo2().hblkhd` around a malloc and free of 8 MiB in another thread, four rounds. It is skipped under the address sanitizer and outside glibc.

For the Lab lists, the arrival's `LabList` keeps the raw uint16 triples, 6 bytes per sample, and a flag for whether they are XYZ or encoded Lab. `at()` and `toList()` compute values through the same `kVR_Color_xyzToLab` with the D50 white or `kVR_Color_decodeLab16`, so the results must be exactly equal to what the old eager code produced. The test checks them with EXPECT_EQ, not EXPECT_NEAR. The shown view caches the expanded QList and returns it shared until the recipe changes. A view that is not shown gives a fresh list each time and keeps nothing, and `dropGivenLabLists` clears the cache when new lists arrive.

I also want the default budget as a pure function of physical memory, so that common machine sizes can be pinned. It should give 256 MiB when the size is unknown, 128 MiB at the floor for 2 GiB, and 256 MiB for 8 GiB. For the 7800 MiB an 8 GB machine reports, it should give between 243 and 244 MiB, and for 16 GiB and above it stays capped at 512 MiB. The existing default test should equal `budgetFor(physical)`.

The tests need one more thing. Worker threads may still be converting when the fixture tears down, so TearDown waits up to 120000 ms for every view to stop rendering and loading before deleting them. The new fixture tests check several things. Released counts should equal handed counts. At least one image should actually be freed on the let-go thread. The Lab lists should be shared only while shown and unchanged. A switch of recipe should give other lists and then the first values again.